When compressing an entry fails, the writer cannot say why. Apart from cancellation and an output that refuses the bytes, every failure is reported as "cannot be compressed". That includes running out of memory and an input file that ends before its stated size, so a user is told the file cannot be stored when the real problem is memory or a short or unreadable source. Compression results should carry a specific reason: success, cancelled, out of memory, read failure, write failure, or a genuine inability to store. The writer can then report the right error, and tests can check which reason applies.

Today a CompressResult tells callers whether it succeeded through `ok`, with a separate `cancelled` flag and a `system_error` number. CheckCompressed in the writer reads them in order. Cancelled gives the cancel error. Not ok with a nonzero system_error is treated as a failed write. Anything else that is not ok falls through to QV_E_CANNOT_STORE with "cannot be compressed". Inside the compressor, the pass records only an error string and the `cancelled` bool. So "block sorting failed", "out of memory" from rc_encode_start, and the read failure "cannot read the input (it ended before its stated size)" all reach the user as an entry that cannot be stored.

The information is lost at the source. The pass knows exactly why it stops, but it keeps only a sentence. I could add more bools beside `cancelled`, such as one for memory and one for reads. That allows contradictory combinations, though, and every caller would have to check them in the right order, which is the trap CheckCompressed is already in. Matching on the error text would be fragile. I would rather give the pass and the result a single cause value, with OK, cancelled, no-memory, read-failed and write-failed as members, and let it replace both `ok` and `cancelled`. Each failure site then sets the cause and the message together through one small helper that returns PASS_FAILED, so the two cannot drift apart.

Each site needs its cause decided individually. In code_oldest_block, a null return from blocksort_workers_take is probably an allocation failure, so it maps to no-memory. rc_encode_bytes needs to tell RC_NO_MEMORY apart from other non-encoded results, which stay write failures. A failed seek to the input start or a short read_exactly is a read failure. The progress callback stopping the pass becomes the cancelled cause. In CheckCompressed, a switch on the cause maps each one to its own error. The text from `system_error` is appended only for write failures, and only when it is nonzero. The default branch keeps the old cannot-store wording, and the later check on a stored size above 4 GiB stays as it is.

Every reader of `ok` has to move to comparing the cause against OK. That covers WriteFileEntry's guard before WriteBytes, the benchmark tool, the fixture builder, and the writer tests. None of these gain meaning from the change. The edit is mechanical, but the old field has to go so nothing compiles against it by accident. The pool path copies results through compress_pool_take. That probably carries the new field automatically, but I still want to confirm it.

In the round-trip tests, each success assertion becomes an equality check against the OK cause. ASSERT_EQ also prints the actual cause when one fails, which helps. The short-input test for compress_entry should now pin the read-failed cause and still require an error string that mentions "input".

The missing piece is a test for the memory path. The test hooks header exposes FailAllocationAfter. I will set it to 1, run compress_buffer on text-like data, reset it to 0 immediately, and only then expect the no-memory cause. Resetting before the expectation means a failure in that test cannot make later tests start failing allocations. The test should also show that an allocation failure is no longer reported as an input that cannot be stored.